The airborne image bands carry a separate column count next to their speed thresholds. Every table has to keep that count in step with its thresholds by hand, and a mismatch silently picks the wrong jump images. The bands should hold only their thresholds, with the length read from them.

Today AirBands stores a fixed array of up to AIR_MAX_COLUMNS − 2 thresholds plus an int8_t count. AirColumn walks the first count entries and returns the first column whose threshold is at least dy. Past them, it alternates between columns count and count + 1 every ALTERNATE_EVERY frames. Tables such as NAV_BANDS write the thresholds and then repeat their number in .count = 5. Nothing stops those two from disagreeing. I will replace the pair with a FixedList of int16_t with the same capacity, so the list carries its own size and AirColumn reads upTo.size(). An empty list is still fine: it simply alternates columns 0 and 1.

AirColumn is used only inside the air routines, so I will drop it from the header and move it into that file's anonymous namespace near FlightImage. Each table initializer loses its .count field. I will need to check that FixedList builds in a constexpr aggregate from a brace list and that its indexing works there. A test should confirm that NAV_BANDS gives columns 0 through 4 at the threshold edges. For example, dy of -60 should give column 0 and -59 should give column 1. Beyond 59, it should return 5 or 6 depending on the counter.